When a script run from the Monitor ends the game with "encerrar 1", the Monitor should close, the main window should come back, and its picture screen should show the picture the player last saw on the Monitor, shrunk to fit. A quit should never leave a blank or stale main screen.

A Monitor run draws into the Monitor's own buffer, while the main window's picture screen, tela, is a separate surface. The existing test AFreshRunHidesTheFieldAndCopiesTheBuffer covers the buffer copy at the start of a run. I still need to check what the quit path does: whether it hides the Monitor, shows the main window, and copies anything into tela. Without that copy, the player would probably see an empty or outdated main screen at the moment the game closes.

The test has to pin down what "last seen" means. One script clears to green. A second clears to blue and calls "encerrar 1" in the same run, so the blue picture is probably never presented before the quit. The player last saw green, so green should reach tela. After the second run, the test expects that layout.monitorVisible is false, layout.mainVisible is true, and loop.QuitRequested() holds. It also checks that the pixel at (100, 100) on tela is green once the alpha byte is masked off. Tela is 596 x 271 in this setup and shows the Monitor's picture shrunk to 960 x 540, and that point falls inside the shrunken picture either way.